Removing a word with a pattern such as c?t deletes every word in the dictionary that fits the pattern, and it does so without any warning. A user who means to remove one word can wipe out many. If a pattern fits more than one word, the program should first say how many words fit and in which dictionary, and remove them only if the user says Yes. Otherwise nothing is removed.

On the command line, such a removal should need explicit agreement, and afterwards the user should be told how many words were removed.

Right now `WordChange::ok` validates the word, checks the dictionary, and then hands a `WordChangeWork` to the runner. After a successful removal it calls `removeIfEmpty`. A '?' in the word is passed straight through to the removal, so however many words the pattern fits are removed with no question asked. There is also no record of how many words went, which leaves the command line with nothing to report.

I'll add a `confirmRemoval` step after `checkListed` that runs only in remove mode. It does nothing when the word has no '?'. Otherwise it counts the matches with `countWordsCountingAs` on the catalogue entry's file path, or on the path itself if no entry exists. If the count is at most 1, the removal goes ahead as before. If it is higher, the user gets a Yes/No message built from the count, the file name and the pattern. Anything other than Yes returns a new `kDeclined` outcome, which the CLI maps to a usage exit status. A `ZantricException` thrown while counting is reported and becomes `kFailed`. Counting in a separate pass costs a read of the file, but it keeps the removal work unchanged. It also means nothing is touched until the user agrees, which a cancel partway through the removal could not promise. One gap: the counter returns -1 when cancelled, and since that is ≤ 1 the removal would simply proceed. That needs a look.

To get the removed count, I'll read the catalogue header's `wordCount` before and after the work. `m_removedWords` is set to before minus min(before, after), so it cannot underflow. It is reset at the top of `ok`. The CLI prints it after `kDone` in remove mode.

Tests should cover these cases: a pattern fitting one word is removed without a prompt; a pattern fitting several words asks, and a No leaves the file untouched; `removedWords` matches the actual drop; and a plain word never prompts.